The scheduled checks (every N minutes, daily at a set time, weekly on a set day) must never start a second check while one is already running. The check run is being reworked and can now be cancelled, and the timer's guard still reads a form flag that the rework retires.

Timer2Timer now guards each of its three branches with !CheckTalking. That is a bool on TForm1 meaning "a check run is talking to the servers (before its alert window)". The check run is moving out of the form into its own TCheckRun object. With it go the scattered per-run flags on the form: CheckTalking, ManualCheck, DialFailed, QuietEnumeration and Reconnecting. The form now owns a run and a cancel button. So the timer should ask the form whether a run is in progress through a CheckRunning() query, probably answered by the run object, rather than read a field that something else must remember to set and clear.

Keeping a mirror bool on the form would bring back the sync problem this rework removes. In the every-N-minutes branch, MinutesLeft is still reset before the guard, so a tick that falls during a run waits a full interval. UpdateNextConnection still runs after the branches.

The test ATickDuringACheckStartsNoSecondCheck simulates a tick from inside the POP3 status callback. It must switch to CheckRunning(), and it should still show that no extra dial happens.